The engine has no game speed today: real engine time always runs one-to-one with the wall clock, so a player cannot slow a scene down or hurry it along. What's wanted is a player-set speed, kept within a sensible range, that makes every wait, tick, reveal step and movie frame come that much sooner or later. Engine time must stay continuous when the speed changes, with no jumps. Timers already running must keep the engine time they had left. Virtual time used by tests must be unaffected, and a fresh start must come back at the usual pace.

Today NowNsLocked returns RealBaseNs plus the steady-clock time since RealAnchor when running real and unpaused. Arm turns a timer's remaining engine nanoseconds into milliseconds and starts the QTimer with that value directly. Engine time and wall time are therefore the same thing, and there is nowhere to put a pace. I'll add a RateValue to the clock. NowNsLocked scales the wall elapsed time by it. When the rate is exactly 1.0 I keep the unscaled nanosecond path, so the usual pace loses no precision through a double.

To change the rate without a jump, SetRate reuses the rebasing idea that pause already relies on. It folds the current engine time into RealBaseNs and moves RealAnchor to now, then stores the new rate, all under TimeMutex. This is only needed when real and unpaused. While paused, RealBaseNs already holds the time. In virtual mode the rate has no meaning, so I only store it. The rate is clamped to kMinRate..kMaxRate, and setting the same value returns early. Afterwards every scheduled timer has to be re-armed, because each QTimer was started with a wall interval computed at the old pace. Since Due is kept in engine ms, re-arming preserves each timer's remaining engine time.

Arm needs a conversion from engine ms to wall ms. I'll expose it as RealMsFor, which rounds up so a timer never fires before its engine due time and passes non-positive values through unchanged. The result stays capped at INT32_MAX. Other code also waits in wall time, for instance WaitForEvents, which starts a QTimer with raw ms. It has to go through RealMsFor too. The sound device and movie frames will probably need tempo handling elsewhere. SetVirtual resets the rate to 1.0 so a new start is at the usual pace.

A test should set the rate to 4 and check that RealMsFor(1000) is 250. It should confirm engine time advances at least four times the wall time, and that NowMs does not go backwards across a rate change. A pending timer's DueMs must be unchanged, and the timer must fire at or after its due time. A value of 8 should clamp to kMaxRate. Virtual time must stay frozen regardless, and SetVirtual must bring the rate back to 1.